When one output needs a path as a folder and another output needs the same path as a file, the build should stop with a clear url-collision error. Today this is not reliably reported. For example, a page alias such as "/a/file.txt/" conflicts with a copied file at a/file.txt, and an alias "/feed.xml/" or "/sitemap.xml/" conflicts with the feed or sitemap. The error should name both sources, and nothing should be written. It must not turn a file into a folder, or the other way round, partway through the build.

Output claims are kept per path. The existing collision test only covers two sources claiming the identical path, such as a/index.html. An alias like "/a/file.txt/" claims a/file.txt/index.html, and a copied file claims a/file.txt. These keys differ, so as far as I can tell nothing stops the clash before writing begins. That is the gap I am closing. Whatever happens at write time is too late to report cleanly.

I want claim_output to refuse a path in three cases: it equals a claimed path, it lies inside a claimed file path, or it is a folder that a claimed path needs. The refusal of a file and folder clash should say "both produce public/<path>, one as a file and one as a folder" and name the other source. The first claimant keeps the path. Here the alias is claimed before the copied file, the feed and the sitemap, so the refusal goes to content/a/file.txt, content/feed.xml, or qel.toml in the sitemap case. I am not leaving this to the write step, because that would give partial output. The test expects no files written at all. If I use a sorted lookup, I must compare on a '/' boundary. Neighbours such as "blog-x" and "blog.html" sort between "blog" and "blog/…" and must not count as clashes. While in claim_output, I will also refuse outputs shaped like the writer's temporary names. The leftover cleanup beside a write should likewise touch only its own target's temporary files, leaving other files, folders and links alone.

The test should cover each kind of later output: a copied file, a feed page, and the sitemap. For each, it should check the exact error text, the other source content/x/index.md, and zero files written.